Thumbnails of HDR videos, such as the 10-bit BT.2020 clips that phones record, come out washed out and grey. The picture is scaled straight to 8-bit RGB as if it were SDR. Conversions of the same clips are already being taught to tone-map to SDR, so a thumbnail should look like the converted video does. The tone mapping should happen at the thumbnail's own size, and the result should carry the right colours. If tone mapping cannot be set up on a machine, a thumbnail should still be made, even a washed-out one, rather than none.

Today the thumbnail scaler takes the target width, height and a rotation from uprightRotation(stream). For each frame it fetches a cached swscale context from the decoded format to RGB24 at the stored shape: a quarter turn swaps the sides first, and the picture is turned upright after scaling. Nothing looks at the stream's transfer or primaries. A PQ or HLG BT.2020 frame is converted with the plain matrix and no tone curve, and that gives the flat, washed-out picture. The conversion path is gaining a tone-mapping step through ToneMapper, and the thumbnail should match what a conversion produces.

I'll give the scaler the AVStream itself instead of a rotation. It can then work out the rotation, ask isHdr(stream), and later get the colour fields from hdrSourceOf(stream_, frame). That function takes the frame too, probably because some tags only show up on decoded frames. The one caller in writeThumbnail then just passes the stream.

The mapper works on kToneMapInput, so an HDR frame first goes through its own swscale context into a 16-bit frame at the stored size. That frame runs through the mapper and comes out as YUV444P. After that the existing RGB24 context scales and turns it as before. I considered tone-mapping at the source size and scaling afterwards, but mapping at the small size is cheaper and matches how the picture filter maps at the stored shape. I'm asking for 4:4:4 output because the thumbnail's dimensions can be odd, and 4:2:0 would not fit them; 4:4:4 works at any size. The mapper's output is BT.709, while swscale assumes BT.601 for YUV input unless told otherwise. So when the mapped frame is the source, I'll call sws_setColorspaceDetails with the 709 coefficients, limited-range input and full-range output. Without that the hues come out slightly wrong.

I'll set the mapping up lazily at the first frame, since it needs a frame for the colour fields and the stored size. If making the frame, allocating its buffer or opening the mapper fails, for example because the filter library is missing, I clear hdr_. Every later frame then goes down the plain path, and the thumbnail is washed out but present. A single run failure on one frame returns null, and that frame falls back to the unmapped source. I'd rather lose colour on one frame than the whole thumbnail. The 16-bit intermediate frame is kept across frames and made writable before each scale, because the mapper may still hold a reference to it. The second swscale context needs its own free in the destructor.

Edge cases I'm watching: a rotated HDR clip has to be mapped at the swapped stored size, not the final size, so the turn still happens after. The deviation and mean statistics used for picking a frame are computed on the RGB output, so they now measure the tone-mapped picture, which is what we want. Non-HDR streams never touch the mapper, so the filter library stays unloaded for them. I still need to check that FramePtr and makeFrame from avhelpers behave as I expect for an empty output frame.

For tests, I'll make a PQ and an HLG clip with hdrClip and thumbnail them. The thumbnail should be clearly more colourful than the ffmpeg program's plain scale of the same clip. It should also be close to ffmpeg's reference tone-mapping chain, by colourfulness or a pixel comparison at a small size. A rotated, odd-sized HDR clip should still produce a thumbnail of the right dimensions. An SDR clip's thumbnail should be unchanged, and thumbnailing it should not bring the filter library into the process.